Spanned archives across removable media can't be tested automatically. Whether an archive's folder counts as a removable medium's root is decided only by the real hardware check, and a test can't mount media. Tests need a way to make an ordinary folder count as a removable root so multi-volume writing and reading can be exercised end to end.

Right now IsSpanningTarget takes the folder of the archive path. It returns false when that folder is empty and otherwise defers straight to archive::IsRemovableMediumRoot. A temporary folder in a test will never pass that check, so spanning is never chosen and the multi-volume path can't be reached from a test. I want a settable override. I'll add a function-local static std::function, declared in the header as a type alias with a setter. When it is set it decides for non-empty folders, and an empty function falls back to the real check. The empty-folder early return stays ahead of both, so the override never sees an empty string. Using a function-local static avoids static-initialisation-order trouble.

It is global state, so tests that install a check should probably reset it with an empty function in cleanup. A test should pin down that with the override on, a temporary folder yields a three-volume set with the expected prompts. It should also check that clearing the override brings back the real behaviour.